Some lines in this benchmark/frame setup code run past the project's line-length limit. One is the long solid-tile colour expression, another is the window ObjectInstance construction. That makes them awkward to read and review, and the format check flags them. They should be reflowed to fit, with no change in behaviour.

In the Frame setup, the loop that fills the room builds each tile with solid_tile. The tile's colour comes from an ARGB expression inline in the call: opaque alpha, red from c * 5 masked to a byte, green from r * 5 masked to a byte. Together with the call that puts the line well past the column limit. Further down, the window ObjectInstance is built with six arguments on one line, and that line is also too long. The same kind of overflow shows up elsewhere, in a test's points array. So this is probably a formatting pass across the project, not a logic fix.

For the colour, I would rather give the expression its own local, colour, than let a formatter wrap it mid-expression. A named value reads better, and the value computed is identical. For the window construction, a plain break after the assignment is enough. Nothing semantic changes: tiles, placements, the background list and the interface wiring all stay the same. The existing tests should pass as they are, with no new test needed beyond the format check being clean.